The program's run state is process-wide today: whether it has ended, its exit code, the message sink, the way outside programs are started, and the data held by Donnee (language, open database, current record, origin) all live in globals. Each test case has to rely on resets to stop one case's ending, open database or leftover record from leaking into the next, and the hooks are installed once for the whole run. I want each case to run against its own fresh program state, with its hooks supplied when that program is created, so cases stay independent.

In this test, initTestCase installs a message sink through Program::setMessageSink and an outside-program starter through Launcher::setStarter. Both are process-wide and set once for every case. The assertions then read global state: Program::hasEnded and Program::exitCode, and the statics Donnee::Base, Donnee::Fiche, Donnee::Origine and Donnee::isFrench. Every case makes a WorkingDir, optionally with a language file's contents, and start() calls Program::run to load LireSylve. Between cases, whatever cleared the ended flag, the status and the Donnee statics was a separate reset step. That is fragile: a case that ends the program or leaves a record open can colour the next one.

The Program namespace is becoming a class. An instance owns its ended and failing flags, the status, the sinks, the starter, a FormZoomed, the loaded windows and a Donnee. A single static pointer tracks the live instance, and Program::current() asserts that one exists. Program::run is still static, but it now looks up the live instance and returns without doing anything if there is none. The constructor takes a Hooks value holding the message sink, the action message sink, the starter, a screen provider and a window observer. The destructor destroys any forms still loaded. The form code follows the same pattern: Form_Load and Text1_keyPress now go through Program::current().donnee() and formZoomed().

For the tests, a fresh Program has to exist for each case. If I kept calling setters once in initTestCase, the first program's destruction would take the sinks with it, and the next case would start with none. I could call setMessageSink on every new program, as the PDF print test does with its own optional Program. Here, though, the starter matters too, and it is cleaner to build a Program::Hooks member once in initTestCase and hand it to the object that scopes each case. So WorkingDir takes m_hooks as its first argument, and it probably constructs and owns the case's Program, tearing it down on destruction. I still need to check WorkingDir's implementation for that. The lambdas capture this, so m_messages, m_started and m_starterWorks remain the test's own state. viewerThatCannotStart can still set m_starterWorks to false partway through and have the starter observe it, because the starter reads the member when it is called, not when it is copied.

Ordering is the main edge case. Program::current() asserts, so every case must create its WorkingDir before start(), and must check hasEnded and exitCode while the directory object is still in scope. missingDatabaseFailsWithItsName calls Program::run directly after removing Orbe.mdq, so it needs the program alive at that point as well. effect() reads Program::current() and donnee().Origine, which is fine because it runs inside a case. The printing surface factory stays a global setter, and Printing::setSurfaceFactory is left as it is.

Everything else is mechanical. Each Program::hasEnded and exitCode becomes Program::current().hasEnded() or exitCode(). Each Donnee:: static becomes Program::current().donnee() followed by the field, and isFrench() becomes a member call. The lines where those calls make the intro-bytes expression too long need rewrapping.

The tests should keep pinning the same behaviour through the new access path. startsInTheStoredLanguage checks that the base opens in the stored language and that Texte.txt holds the intro followed by CR LF. entries checks that Fiche is cleared after both the found and the not-found branches. quitEndsAtOnce and closeBoxUnloads check an end with exit code 0, and quitEndsAtOnce also checks that both forms are unloaded. missingDatabaseFailsWithItsName checks exit code 1 with a single message naming Orbe.mdq. viewerThatCannotStart checks that the program does not end, that there is one message naming SylveEng.Chm, and that the starters are tried in order. Because each case now gets a new Program, these cases also show that nothing carries over from one case to the next.